When the settings dialog stores its choices, the device names, buffer size, buffer count, sync-by-input flag and sound format go through separate calls. Each call reports only its own outcome. I want one save that writes all six values. It should try every value even when one fails, and tell the dialog exactly which values did not get stored. The dialog can then report a partial save accurately.

Right now saveDriverChoices covers the devices, buffer settings and sync flag. saveDriverFormat separately opens the key and writes "dxSoundFormat", returning saved, noKey or writeFailed. The dialog has to combine these results itself. It cannot tell which individual value failed. So I'll add one entry point. It opens a DriverKey with KEY_WRITE once, never creates it, and returns false without writing anything if the key won't open. Otherwise it attempts every write in the dialog's order and ORs a distinct bit into failedValues for each failure. I'm choosing a bitmask over stopping at the first error because an early failure shouldn't prevent the later values from being stored. A null device name is written as an empty string, and syncByInput becomes a 1/0 DWORD.

The header needs the StoredDriverChoices struct, the DriverValueBit constants and the declaration. Probably the dialog should then switch to calling this instead of the two separate saves. Tests should pin down a few things. failedValues must be zeroed on entry, including on the false return. A single failing write must set only its bit while the others still get written. A missing key must return false and create nothing.